Test helpers are duplicated across the test files. Some suites bake the binary directory in at compile time through KQ_TEST_BIN_DIR, so they cannot be pointed at another build output. Others read an environment variable that can override it. Chip records, byte generators and test-case naming lambdas are also copied from file to file. I want every test suite to find the device catalogue the same way, overridable at run time, and to name parameterised cases the same way. Then a fix to a helper reaches every suite, and the suites stop drifting apart.

In this session test file, the fixture's SetUp and the ChipLookupTest case both load the catalogue from the literal KQ_TEST_BIN_DIR "/device.dat", which is fixed at compile time. The CLI test support already has a binDir() that reads KQ_BIN_DIR and falls back to the compiled-in directory. So the session tests ignore an override that the CLI tests honour. The firmware-update instantiation also carries its own lambda that turns p.param.name into the test name. The CLI tests use the same lambda.

Since other suites are moving their copies of binDir, the byte generators, the chip records and the naming lambda into shared support headers, I take the same route here. I include support/TestPrograms.h and call test::binDir() + "/device.dat" in both places. I replace the lambda with test::CaseName() from support/CaseName.h. I could keep a local helper that reads the environment, but that is exactly the duplication being removed. The lambda only works because FirmwareCase has a name field, so the shared functor probably relies on the same member. I still need to check that it copes with the C-string names used here.

The other files change with this one. The support functions that are deleted from the CLI test support must now live in the shared headers. The differently behaving pattern helpers become countingBytes and randomBytes, so each caller keeps the byte sequence it had before. A test should show that the session suites still find device.dat under the default directory and under KQ_BIN_DIR. It should also show that the FirmwareCase instances keep their names, such as BlockLost.